Our test suites each carry their own small helpers for asking whether a path exists on disk. The policy-update tests define one locally, and the directory and freezing tests call a same-named helper too. Both suites now work against the same root-owned tree fixture, so these copies are needless duplication that can quietly drift apart. I want one shared way to check path existence that every test suite uses. The directory and freezing tests should switch to it without changing what any assertion checks, so behaviour stays identical and future tests reach for the same tool.

Right now the directory and freezing tests call a bare `exists(path)` in several places. They use it to assert that `/usr/local/libexec` is never made when an anchor is unsafe or when the caller is not root. They use it to check that the frozen directory only appears when the failing call is not `SystemCall::mkdir`, and that the frozen directory is absent after an ACL failure. `FreezeScene::frozenBytes` also uses it to decide whether to read `FROZEN_OP_PATH` or return `std::nullopt`. The policy-update suite defines its own `exists` and `statusOf` at file scope, both built on `lstat`. It is moving off its private `PolicyTree` onto `RootOwnedTree` and a shared outcomes support header, which provides `pathExists`.

The cause is plain duplication. Each test file grew a helper with the same generic name, so one existence check lives in several places. A name as bare as `exists` is also easy to shadow or confuse with other overloads. I rename every call here to `pathExists` and include `sentrel/tests/support/outcomes.h`. I keep the tests' logic exactly as it is. Another option would be to keep the short name and put it in the shared header. I prefer the more specific name, because it says what is being checked and is less likely to collide with `std::filesystem::exists` or a local leftover. Where the current `exists` used by this file is defined still needs a look. If it lives in a shared support header or in this file, it should go once no callers remain.

One thing I must keep is the semantics. The policy suite's version uses `lstat`, so a dangling symlink counts as existing and a link is never followed. The shared `pathExists` should probably behave the same way. Otherwise the freeze and directory assertions could change meaning when a symlink sits at `/usr/local/libexec` or at the frozen path. The `frozenBytes` guard matters most here, because it decides whether `readFile` runs at all. I should confirm that the shared helper reports any existing entry, not just regular files.

No new test is needed, because this is a refactor of test support. The existing assertions are what I need to keep passing unchanged. The unsafe-anchor case must still see nothing made under `/usr/local/libexec`. The per-syscall failure loop must still see the frozen directory exist exactly when the failing call is not `mkdir`. The ordinary-user freeze must still leave `libexec` absent. If any of these flips after the swap, the shared helper's semantics differ, and I should fix the helper rather than the tests.